The property list conversion code does not match the project's formatting style. Some if/else statements put the condition and the statement on one line. A lone default case puts its return on a separate line. One Date conversion statement runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks pass.

The file converts between PropertyValue and libplist nodes. In fromNode, the dictionary loop inserts each decoded value or clears ok through a one-line if/else, and the switch ends with a default that returns std::nullopt on its own line. In toNode, the Date branch computes microseconds since referenceDate in one long duration_cast expression. In encodePropertyList, the choice between plist_to_xml and plist_to_bin is also a one-line if/else. None of this is wrong in logic. It simply differs from what the configured formatter produces, so running the formatter over the file would leave unrelated churn in whatever change comes next.

I only reformat. The if/else bodies go onto their own lines without adding braces, which keeps the control flow identical. The default case collapses onto a single line. The long Date expression breaks after the assignment. I leave the surrounding logic untouched, including the free calls, the ok flag, and the seconds/microseconds split passed to plist_new_date, because changing them would mix behaviour into a style fix. Whether other files also need reformatting is worth a look. No new test is needed. Existing round-trip tests for dictionaries, dates and both output formats should keep passing unchanged, and that is the check that matters here.